Today a stored record can't be changed. The only remedy for a mistyped field or a file that has moved is to delete the record and type it again, which loses its place in the file. Users need three things. First, a way to edit a stored record in place and either confirm or abandon the edit. Second, a way to point one record at a different file. Third, when a whole folder has been moved on disk, a way to repoint every record under it in one step, after seeing how many records are affected and how many of their files exist at the new location.

The store now has only a pending record for insert. finishPending stores it through storePending, which converts the values to UTF-8, asks the file to insert them, and builds a Row. It then does a binary search by category alone and places the row after the others of that category. If there is no file, rowId stays 0. No path rewrites an existing row. Editing therefore has to reuse the pending mechanism, so the form, the finishing signal and cancel all keep working, and the store must remember which stored row the pending values replace. I'll keep that row in m_editing. insert and cancel must clear it, and so must the branch of finishPending that discards unwritten values.

When an edited record is posted, it should keep its row id and take its place in category order. The new category might differ from the old one. So I'll split storePending into pendingUtf8, rowFrom and putRow. putRow will order rows by category and then by row id, which puts each row where rereading the file would put it. Because of that ordering, a store without a file needs distinct ids. That is the job of m_memoryRowId, which replaces the constant 0.

storeEdit looks the row up again by category and row id, because it may have gone in the meantime. If it has, what the user typed is stored as a new record. replaceRow does the file update, which StoreFile::update provides, and then takes and re-puts the row. If the file refuses, the values stay pending. takeRow needs to emit the remove signals only when the row is visible. Values that change in place need a rowsChanged signal, and the results of an open find may go stale, so startFind should gain a flag that stops it narrowing the previous results.

For a folder move, proposeMove removes the trailing folder names the old path and the new folder share, so a moved tree is named by its top. isUnder has to respect folder-name boundaries. countMove checks whether files exist, reading each folder only once. moveFolder should run as one transaction over the whole catalogue.

Tests should check several things. An edit that changes category lands in row-id order among its new neighbours. Cancel leaves the record untouched. Editing a record that has vanished stores it as new. "/a/b" should not match "/a/bc". Finally, proposeMove should trim the common trailing folders.